The results report ties every line to a fixed screen colour. Each report_line carries a colour code such as light blue for the temperature line, light red for the alpha = 30 row and bright white for the gain summary. That is one output's palette, built into data that plain-text output also consumes. The report should instead say what each line is: the gain summary, the conditions the results hold for, the table, or the highlighted tilt row. Each output can then decide how to show that, or ignore it. The tests should check this meaning, not colour numbers.

Right now the report header defines a colour namespace of int32_t constants: normal, hint, alarm, table and summary. report_line stores `int32_t color`, which defaults to colour::normal. summary_lines gives the gain and maximum lines colour::summary and the temperature line colour::hint. header_line uses colour::table, and tilt_line picks colour::alarm when alpha equals highlighted_alpha and colour::table otherwise. The names "hint" and "alarm" describe screen styling, not content, so a reader of the report learns nothing about why a line stands out.

I'll replace the namespace with an enum class line_role that has four values: summary, conditions, table and highlighted. The field becomes `role`. I'm not keeping the int colours in a renamed form, because the report shouldn't know about palettes at all; the calculator's screen can map roles to colours itself. "normal" has no counterpart, because no report line used it. The default becomes line_role::table, and every constructor site passes a role explicitly anyway. Whatever code turns the old colour field into screen output probably needs a mapping from role to colour so the screen looks the same as before. I still need to find and check that code, along with any other uses of colour::hint, alarm or normal outside the report, such as prompts and errors. Those may need their own constants if they depended on this namespace.

In the tests I'll rename summary_variants_and_colours to summary_variants_and_roles. The test should confirm that the first two summary lines are summary and the third is conditions. It should also confirm that the header is table, that the alpha 30 row is highlighted, and that the rows for alpha 25 and 35 stay table, since those neighbours are what show the highlight lands on exactly one row.